Loading plain word lists is slower than it needs to be. Every word gets copied into a temporary string before registration, and the category name is copied once per list, even though registration already keeps its own copy. The extra copies should go so that large word lists load faster, with the same results.

Today HandleWordList builds a std::string from the key, then copies each field from TakeFieldView into a reused buffer `w` before calling RegisterWord and RecordHere. The only reason for those copies is that RegisterWord takes const std::string& parameters. Registration already stores what it keeps, so the copies are wasted work on every word. I am changing RegisterWord to take std::string_view for both arguments. That way the handler can pass `key` and `field` directly and drop both `category` and `w`. I prefer this to keeping the signature and reusing buffers more cleverly, because any std::string parameter forces a copy at every call site. The `unescaped` scratch string has to stay, since the field may view it.

TagWordList has the same pattern, so it changes the same way. Inside registration, KeyOfCategory, IsKeyOf, RememberWord and PrefixWeight move to views. Their callers still need a look to confirm that nothing keeps a view beyond the call. RecordHere must accept views too, which I still need to check. A test should load word lists, including escaped fields and repeated categories, and check that the records and the hook output match what they were before.